After a change that invalidates the laid-out paragraphs of a rich-text note, moving the caret up or down goes wrong. Examples are a new text width, or a larger font applied to the whole note. In paragraphs that have not been laid out again yet, Down and Up still follow the old line breaks, so the caret lands somewhere other than where Qt's own layout would put it. The caret should always move by the lines the paragraph will really have. This must hold even before the idle-time pass reaches that paragraph, so keyboard navigation matches what the user will see.

When an edit or a reformat makes paragraphs stale, the layout clears the `exact` flag on their `Paragraph` entries. It does this in `documentChanged` (same text, formatted anew), in `splice`, and for the paragraph after a spliced range whose shared margin changed. The old height stays as an estimate, and `layOutSomeInIdleTime` or `ensureExact` redoes the real layout later. `estimateAll` simply rebuilds `m_paragraphs` from scratch. None of these paths touches the block's `QTextLayout`, so the lines from the previous layout stay in it.

That is the cause of the bug. A cursor moving Down or Up goes by the lines a block's layout already has, and it probably asks the document layout only when the block has none. So a stale paragraph still offers its old lines: wrapped at the old width, or measured with the old font. The caret moves along those instead of triggering a fresh layout. The fix is to drop the lines whenever an exact paragraph is marked stale. I'll put this in one `forget(block, paragraph)` helper. It calls `clearLayout()` on the block's layout only if the paragraph was exact, then clears the flag. Paragraphs that were never laid out have nothing to clear.

I considered laying such paragraphs out eagerly instead. That would defeat the point of estimating and laying out in idle time, because a width change on a long note would cost a full layout at once. Clearing the lines keeps the estimate and lets the cursor's own request pull in the real layout only where it is needed.

Each call site needs the block next to its paragraph. In `documentChanged` I walk the blocks alongside `m_paragraphs`. In `splice` I walk from `first` over `firstNumber..lastNumber`. After that loop the same iterator sits on the block after the range, so the shared-margin case can forget it too, guarded by `block.isValid()`. The later loop over freshly inserted blocks currently declares its own `block`. I'll rename it to `fresh` so it doesn't shadow the walk. `estimateAll` rebuilds the vector, so the old flags would be lost before I could consult them. When the paragraph count still equals the block count, I swap the old vector aside and forget each block against its old entry. When the counts differ, the old entries no longer line up with blocks, so I skip this. The declaration also has to go into the header. The `count_if` lambda indentation is cosmetic.

The test should put both layouts through the same change, with a note long enough that `estimatedCount()` is still above zero afterwards. This proves some paragraphs really are pending. It should cover a new text width and a larger font merged over the whole document. Then, stepping through start positions every 7 characters, it should move a cursor Down and Up in ours and in Qt's document and require the same resulting position. The failure message should give the direction, the start and both positions, so a mismatch is easy to read.